File references in folders on an overlay mount (a container's home, a live system's home) stop resolving once the overlay copies an item up on first write, because the copy gets a new birth time. Separately, birth times after the year 2262 overflow when turned into nanoseconds. References should stay valid through copy-up, and late birth times should still tell items apart.

NodeID tells an item apart from a later one that reuses its inode number by the birth time in nanoseconds. Inspect fills that in from statx whenever STATX_BTIME is present. An overlay copies a lower item up when it, or a child of it, is first written. The item stays the same, but it takes the birth time of its copy, so a stored reference no longer matches. I mean to leave birth at 0 on an overlay, so that only the inode tells. I can detect an overlay cheaply: device major 0 first, then fstatfs on the folder for OVERLAYFS_SUPER_MAGIC. A mount root is never copied up. That check also keeps a file bind-mounted into an overlay folder from being judged by the overlay's file system.

The nanosecond sum, tv_sec times 10^9 in signed 64 bits, overflows for times past 2262, and ext4 can hold times up to 2446. I'll declare a stamp helper in the header and have it wrap in unsigned arithmetic, since only sameness counts. Tests should pin down that nearby late stamps stay distinct, and that overlay items keep their references through a write, a create and a delete.